Saving in the allocate-credit dialog fails without a word. A missing database, a failed read or write, or a rolled-back transaction just leaves the user with no explanation. Allocation amounts whose total exceeds what a money value can hold are also not refused. The save should refuse such totals with a clear message. It should report every failure with the database engine's own wording as detail.

Today AllocatedTotal and TotalToApply return a plain Currency, so a sum past what money can hold has no way to say so. UnallocatedNow returns an empty optional in two different cases: when the payment row is gone or unreadable, and when the recordset could not be opened at all. SaveAllocations simply returns false when there is no connection or BeginTrans fails. ApplyAllocations has no channel for the engine's error text. I'll make both totals optional and have ValidateAllocations refuse with a "too large" message when either is empty. This is better than clamping, because clamping would quietly save some other amount. Reading the payment becomes ReadUnallocated, which returns false with LastErrorText in *error when the read itself fails. It leaves *now empty only when the row or its figures are missing, and it uses minus so the subtraction is checked too.

The writes move into WriteAllocations on one connection and one transaction. It rolls back and hands up either the engine's words or a refusal when the payment's credit has changed. ApplyAllocations gains an error out-parameter. Tests should cover an overflowing total being refused, and a failed recheck read reporting the engine error rather than "changed". They should also cover a vanished payment row producing the refusal, and no connection producing the "could not be reached" message.